The backup test for the main window keeps its own copy of the simulator harness. It connects the window to a tq310-sim pseudo-terminal through the chooser, stops Timer1 and ticks through a read-back. The same set-up lives in a shared test support header, and the line-trace test carries a third copy. The test also reaches straight into Form1's members: Label1, List1, daltq310, salvafile and the rest. Every copy has to be edited whenever the window's internals or the connection sequence change. The backup test should use the shared harness and address controls by name, while checking exactly what it checks now.

Today this test defines its own SimulatedTool. It holds a SimulatorProcess and a Form1. It gives the form a port-discovery backend that offers the simulator's slave as "Porta seriale (COM1)", calls Form_Load, clicks the first chooser entry and stops Timer1. Its readBack triggers a QAction, waits for 56 bytes, ticks, waits for 120, ticks, and checks that ReceiveMode is Terminal. The header support/simulated_form1.h already holds a tq::test::SimulatedTool that does the same. It is gaining a portOption mode for --port starts, and its readBack takes the menu item's name and goes through use(form, item). The local struct is a stale duplicate.

The second problem is the direct member access. The test reads form.Label1, Label4, Label5, Differenze and ParUsb, and iterates form.List1. It triggers form.salvafile and form.AlTq310. The read-back failure case loops over pointer-to-members, &tq::Form1::daltq310 and &tq::Form1::ChipBuffer. All of this ties the test to Form1's public layout. The other tests are moving to control<T>(form, "name") and use(form, "name") from support/control.h, so I want this file to match.

I could keep the local struct and just swap in control<> calls. That still leaves two copies of the connection sequence, and the shared one is the copy that will learn new modes. So I'll derive from tq::test::SimulatedTool instead, as the trace test's Tool does. The only thing left locally is screen(), which is specific to this test and reads everything the read-back left visible.

Rewriting screen() changes the order of its entries. ParUsb's enabled flag comes first now, then the four labels in a loop, then the List1 rows as "text|tooltip". That is harmless. screen() is only compared against itself across the two runs, once with a good folder and once with an unwritable one, so only the content matters, not the layout. The CRC check now reads Label4 through control<QLabel>. In the failure loop, the pointer-to-member list becomes a list of const char* names, and readBack(item) takes a name directly. The `.*` dereference disappears.

Other things need checking. The shared readBack presumably waits for the same 56 and 120 byte counts and ends in the Terminal mode. The Terminal check is past the lines I can see in the header, so I'll confirm it rather than assume the helper is identical. The test still calls tool.form.isConnected(), tool.m(), tool.form.terminal() and tool.form directly. Those remain members of the base or of Form1. control<> and use() have to be reachable unqualified from this file's anonymous namespace, probably by argument-dependent lookup on tq::Form1 or through a using-declaration in the support header. I need to check which it is, or the calls won't compile. The file's includes still pull in QLabel, QListWidget and QAction.

The assertions stay the same. There is one backup after the first read-back, named with the timestamp followed by the device CRC from the caption, and it is byte-identical to a salvafile save. Repeat read-backs into daltq310 or ChipBuffer create no new backup. A changed parameter written with AlTq310 and read back creates a second one, and no message box appears. In the unwritable case, screen and terminal text match the good run and only the box differs. If the shared harness regressed, these tests would catch it, which is the point of sharing it.